The browser end-to-end test for the wait page cannot show which reload request the browser actually made. The host's access log does not record full query strings. The test should be able to read the complete reload URL back from the host's log, so the reload behaviour can be checked, not just assumed.

WaitPageReloadsUntilTheAnswer builds a Portal from WithBackendDelay(1500), which holds the answer back long enough that the browser has to show the wait page and reload at least once. The host's log, though, probably drops the query part of each request. That means the reload URL the browser followed cannot be read back. I want the host to log whole queries. So I take the Options value from WithBackendDelay, set host_options to "--access-log-query", and build the Portal from it. This is simpler than adding a dedicated helper or changing what WithBackendDelay returns. It also keeps the delay setting as it is.

The test may run against Apache. Portal::StartApache rejects any host option it does not recognise with "httpd has no equivalent of host option", so it needs a branch that accepts "--access-log-query" and does nothing, because httpd's own log line already carries the whole query. Other host kinds need a look too: each must either honour the flag or accept it. The test's next assertions should find the reload request, query included, in the host's log.